Running -v on a GEDCOM 7.0 file applies only the 7.0 grammar rules and the pointer checks. The date and family checks that a 5.5.1 file gets never run. A 7.0 date that names a day its calendar lacks, such as 31 APR, 30 FEB or FRENCH_R 6 COMP 4, is accepted. So is a range that ends before it begins. Implausible ages are never doubted, and disconnected family trees are never counted. -v should report all of these for 7.0 files in the same words and at the same lines as for 5.5.1, so that a file's version does not change what it is checked for.

Today `verified()` says "No problems found in f." for every one of the 25 official 7.0 samples and for every-structure-7.ged, and the tests assert exactly that line. This holds even though date-all.ged writes days at random, with 31 NOV 1042, ADS in a common Hebrew year, and BET 1950 AND 302. The 7.0 path checks grammar and checks that pointers land, but nothing downstream reads 7.0 dates as dates. The 5.5.1 path already turns a date into a `date_reading` and a span of days. Its doubts and its fault checks (`no_such_day`, `reversed`) work from that reading.

I don't want to write a second set of doubts for 7.0. I'll give 7.0 its own reader, `read_date_value7`, that fills the same `date_reading` a 5.5.1 twin would. Calendar, month, day, year and BCE map onto the existing calendars, with JULIAN to julian, HEBREW to hebrew, FRENCH_R to french, and everything else to gregorian. After that, the fault checks and doubts run unchanged. The other way would be to rewrite the 7.0 text as 5.5.1 and feed it through. That breaks down where the two grammars disagree: 7.0 takes 30 FEB or 32 JAN, which 5.5.1's grammar refuses outright. It would also be fragile around line numbers.

Some edge cases need care. An extension calendar, month or epoch (_MAYA, _LEAP, _AUC) reads as no date, not as an error. A year of more than seven digits reads as no date as well. A day of 0, or one past any month's length, becomes a sentinel day that no month has, so it reports as "names a day its calendar does not have" rather than being dropped. A date the 7.0 rules refuse, like "29 feb 1900" in lower case, should get only that rule's finding and never a second one from the date checks. Family links through @VOID@ must count as no link. A record's CREA date, a NO MARR, and an ordinance like INIL are not events of a life, so they must not feed doubts. The head's own DATE is an exact date and still needs the day check.

In this file the expectations change. The official-files test now parses each verified output. Its last line must be "No problems found in f." except for date-all.ged, whose last line is "976 problems found in f.". Every earlier line must end in one of three phrases: the missing-day message, the reversed-range message, or the family-trees line. Across all files, I'll count 51 missing days, 925 reversed ranges and 3 tree lines, and 51 plus 925 agrees with date-all's 976. every-structure-7.ged gains a "2 family trees" line because @I3@ is in no family.

The Verify7 table gains several cases. The head's 31 APR 2020. The refused lower-case date next to a 30 FEB. A reversed FROM/TO under SOUR DATA EVEN. A father under 12 reached through FAMC, with @VOID@ present in FAMC, WIFE and CHIL. A clean case of CREA, NO and INIL. For the benchmark's generated file, I'll only require that the output contains "\nNo problems found; ". Its random dates draw doubts, but every day exists and every range is in order.

Elsewhere, a doubts test should take the 5.5.1 family file, change its version to 7.0 and its CHAR to LANG, and expect the same doubts at the same lines. A date-spans test should check that each 7.0 date gives the same fault and span as its 5.5.1 twin.